On the splash screen the title letters are redrawn on every step as their colours cycle. Each letter is supposed to be put back onto the original background before it is drawn, so that its anti-aliased edges do not darken over time. Because neighbouring letters overlap a little, restoring one letter's area wipes the right edge of the letter before it. The letters then look clipped, and the title's look depends on the draw order. After any number of steps, the title should look just as it does after a single step, and every letter should show whole.

Today SplashStep handles the letters in one loop. For each letter k it computes the box (letterX(k) - 2, kSplashTitleY, textWidth + 4, textHeight). It copies that region out of state.setUp, scaling by the device pixel ratio, and draws the copy back. Then it sets the font colour to colourSlots[13 - k] and calls textOut. The box reaches two pixels past each side of the glyph, and neighbouring glyphs in a bold font sit close together. So restoring letter k+1's box overwrites the right edge of letter k, which was drawn only moments earlier. The fix for edges building up has created a clipping problem.

I am splitting the work into two passes. The first pass restores every letter's box from setUp, and only then does the second pass draw all the letters. That keeps the restoration, which stops the smoothed edges from piling up across steps, and each glyph then lands on clean background with no box restored after it. I considered shrinking the boxes so they no longer overlap, but then the fringes from earlier steps would stay and keep building up. When setUp is null, the restoring pass is skipped entirely and the letters are still drawn. The device pixel ratio handling carries over unchanged.

The test should check two things. First, 26 steps on one canvas must match, inside the title band, a single step on a fresh canvas that has been given the same colourSlots and ticks. Second, each letter drawn alone on a copy of setUp, in its slot colour, must match the full frame within its glyph core, inset two pixels on each side. A mismatch there means a neighbour clipped the letter.